The three print buttons in the receipt window (ButtonPrint, Button1, Button2) do nothing when clicked. Users need them to print the stored receipt: one copy on A5, two copies on an A4 sheet, and two compact copies on A5. The receipt should show in a print preview first. A receipt that has not been saved yet should be refused with a message.

Right now connectPrintCommands in the receipt window is only a placeholder. Its comment says printing belongs to the print commands, which read the receipt number through receiptNumberText(), and that until those commands are connected the three buttons do nothing. To fill it in, the window needs a print entry point that takes the sheet form. Each button gets a connection that passes its own form. The window also needs something that owns the settings query and the print query. I am giving the window a ReceiptPrintSource member. It is created on the window's data connection, parented to the window, and opened in the constructor's try block next to the colour list, so a data error goes through the existing ErrorReport path.

On each print, the source loads the settings row again and loads the receipt by the number in the number box. It does not read the bound controls, so unsaved edits are never printed. A receipt with no number yet is refused with a message, probably raised from the source's load. The loaded data then goes to PrintPreview with the chosen form. The header has to include ReceiptForm.h, because print takes that type by value. Tests should pin down three things: each button maps to the right form, a missing number is refused, and the printed data matches the saved row, not the edited fields.